The pricelist form's source, like several other files in the project, does not follow the project's code formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Tiny functions are spread over several lines, and call arguments are broken in ways the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated whitespace churn leaks into real changes and makes reviews noisy. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The list-price form builds its command bar and slot layout by hand, and its layout does not match what the formatter produces. The helper slotPlace, which returns the top-left corner of a slot frame (x of 24 for slots A to D and 502 for E to H, y of 120 plus 128 per slot row), is written as a four-line function even though its single return fits on one line. The PictureButton construction for cmdNuovo runs past the column limit. The connect call for cmdAnteprimaClick is split even though it fits. The warning in cmdSalvaClick, which reports a missing required field, is over the limit on one line. The openFileName call in imgFotoClick breaks after the equals sign instead of packing the arguments after the opening parenthesis. None of this is wrong at run time, but a formatter pass would touch every one of these spots.

I could fix only the lines someone happens to edit next, but that spreads the churn across later, unrelated changes. Instead I reformat the whole file in one pass, exactly as the formatter would lay it out, with nothing hand-tuned. That way a later run leaves it untouched. The same applies elsewhere in the project. Include blocks need sorting, for example QPainter belongs before QPointer. Binary operators such as && move to the end of the line. Initializer lists get column alignment, and long string-literal constructor arguments wrap after the opening parenthesis. Those files change in the same sweep so the tree is consistent as a whole.

I must keep every token identical and change only whitespace and line breaks. The adjacent string literals in the warning messages are the one place where care matters. Wrapping them must not add or drop a space inside the quoted text, because they concatenate at compile time and the user sees the result. The lambda-free, structured-binding loop in cmdSalvaClick keeps its early return after setFocus. The slotPlace arithmetic stays exactly as written. The comment about non-picture files in imgFotoClick stays as it is.

No new test is needed for behaviour. What should hold afterwards is that the project still builds, that existing tests still pass unchanged, and that running the formatter over these files reports no differences. A formatting check in the build or CI would pin this down so the drift does not return.